Over TLS, a small file can fail to download even though the server sends the whole answer and then closes cleanly. If the last bytes and the server's close arrive together, the client treats the answer as ending early. A complete answer should be accepted, and the clean end seen afterward.

Today the TLS path of `ReadSome` keeps gathering decrypted bytes in a loop. It goes on while `SSL_pending` has more, or while the socket shows at least 5 bytes waiting. A server can send its last records with the close_notify right behind them in one write. Then the loop reads the bytes and runs into the end in the same pass, and it returns both a count and an error. The caller probably sees the error and discards or distrusts the bytes, so a whole small answer reads as truncated. A plain socket read never does this: it hands over bytes, and the end comes on the next call.

I'll make the TLS path behave the same way. When the loop has gathered bytes and also met an end or fault, I keep the error in a new member `held_` and return success with the bytes. The next `ReadSome` returns `held_` first and clears it. I'll note the contract in the header: bytes or an end, never both. `Open` must clear `held_` so an error held from one transfer can't carry over to the next. A cleaner alternative is to stop gathering before the read that might hit the end, but the loop can't know that in advance. Holding the error also keeps the truncation cases reported as they are now, because their error still reaches the caller, just one read later. The test needs a fault-server scenario that lines up small TLS 1.3 records with the client's 17 KiB read, with close_notify right behind them. A 300-byte file must finish "ok". The existing truncation and stall cases must still fail as before.